A single input line can chain hundreds of matrix decompositions on a large operand, for example repeated reduced row echelon forms, inverses or eigenvalue computations on a 512 x 512 matrix. Today such a line simply runs, and can keep the calculator busy for minutes with no way to stop it. I want a line whose matrix functions go past a fixed amount of work to stop with error 13, "Operator calculation error", within seconds. Ordinary large calculations must still succeed, and the limit should apply to each line separately, so one heavy line does not count against the next.

Right now ClCalculator::matrixFunction looks up the entry in gc_aMATRIX_FUNCTIONS, raises error 9 when a square-only function gets a non-square operand, and otherwise returns whatever the function computes. Nothing tracks how much work a line has already done. Each call is bounded by its operand, but a line is not, because the parser accepts as many nested function tokens as the user types. The need is a limit on the total for a line, not on any single call.

I could cap the operand size, but that would reject a single legitimate big inverse. A wall-clock timeout would be nondeterministic and hard to test. Instead I give each table entry a weight relative to an inverse and estimate the work as weight times a cubed size. For most functions that size is rows times columns times the smaller dimension. For eT_ROOTS it is the column count cubed, since it works on a companion matrix. Cheap reductions such as sum, max, min and transpose get weight 0 and so never use up the budget. The budget, gc_dLINE_WORK, is the work of 64 inverses of a 512 x 512 matrix. The weights are rough, but they only need to separate "seconds" from "minutes".

The total goes into a new global, g_dLine_Work, declared next to the other engine globals and zeroed in resetEngine. For the limit to hold per line, it also has to be zeroed when each new line starts evaluating. Where that belongs, probably at the start of lexing or parsing, still needs a look. I add the cost after the function has run and compare with a strict greater-than, so the call that crosses the budget still finishes, and work exactly equal to the budget is allowed. I raise error 13 only when the result has rows. An empty result probably means the function already raised its own error, and I do not want to overwrite that error number.

The test should use cheap but correctly counted work. RREF of a zero 512 x 512 matrix finds no pivot, so it runs fast, yet with weight 1 each call is charged as one inverse. Sixty-four nested R calls should parse with no error. Sixty-five should fail the parser with g_uiError_Number 13. Running the 64-call line again afterwards confirms that the counter starts fresh for each line.